When the newest measurement row lacks the value or alarm column of even one channel, the live view fails as a whole and shows nothing current. It should instead show every channel it can read, leave the affected channels without a value or alarm dot, and then report an error naming the missing columns. The live view should also stop reaching into the history page: setting the end of the history range belongs with setting its start. Double-clicking an alarm dot should tell the main window which channel it is for directly.

Right now `RefreshLiveView(table, updateView)` does two jobs. With `updateView` it fills the rows and the update label from the newest row. Without it, it only copies that row's timestamp into `endDate` and `endTime`, the history pickers that `LiveView::Controls` holds. `column()` throws when a channel's value or alarm column is missing from the open query. `showCurrentRow()` therefore aborts partway, and no later channel gets its value and no update text is written. The cached `m_columns` holds plain ints, so it has no way to record "absent".

I'll make `column()` return `std::optional<int>` and cache optionals in `m_columns`. The existing `m_columnsVersion` check still controls when they are looked up again. `showCurrentRow()` will go through every channel, blank the value and clear the dot of any channel that lacks a column, and return the missing names. I'm moving the dot update into a `showDot(row, code)` helper with a `NoDot` code (0xFF, which is what `shownCode` already starts at). Clearing a dot then becomes the same skip-if-unchanged path as showing one. The query is read inside its own `QueryCloser` scope. The update label is set after that, and only then is the error about the missing columns raised. That way the shared query is closed and the view is already current when the error propagates.

Keeping a throw per missing column would hide good data behind one schema gap, so I won't. The range end moves into `history::InitDateRange`, which already reads the oldest row. It will read the newest row too, setting each end even if the other read fails and rethrowing the first error. With that, `LiveView` drops the `history` forward declarations and the pickers, and the `updateView` flag goes away. The caller in the main window has to change to match. `dotDoubleClicked` will emit the channel index captured when the row is built, instead of the sender. `ShowChannelInfo` then takes a `quint32` and no longer has to map a widget back to a channel.

A test should cover a newest row that is missing one channel's alarm column. The other channels should show their values and dots, the affected row should show no value or picture, the update label should be set, and the error should name that column. Double-clicking dot i should emit i. `InitDateRange` should fill both ends, and it should still fill the end when the oldest row fails.